The depth-stencil view source, along with the render-target, shader-resource and unordered-access view sources, does not follow the project's formatting conventions. Case labels sit flush with their switch, some cases put the label and the body on one line, and several long ternaries run past the line length that the rest of the code keeps to. The view files also differ from each other. Please bring them into the common style so they read alike and future changes show up as real edits, not whitespace noise. Behaviour must not change at all.

In the depth-stencil view, five switches are written in the older style. They are in `MakeDefaultDesc`, `CreateView`, `CalculateFirstMipSlice`, `CalculateFirstArraySlice` and `CalculateArraySliceSize`. Each `case` lines up with the `switch` keyword. Several cases are one-liners such as `case D3D11_DSV_DIMENSION_TEXTURE2D: return mDesc.Texture1D.MipSlice;` or `default: return 0;`. The `desc.ViewDimension = arraySize ... ? ... : ...;` ternaries are written on single long lines. Nothing is broken in behaviour, but the layout does not match how switches are formatted elsewhere. The sibling view files are not even consistent with each other: the render-target view already breaks one of its multisample ternaries across two lines and leaves the others unbroken.

I want this to be a pure formatting pass done the way the project's formatter would do it. Case labels get indented one level inside the switch. Every case body, including `default`, goes on its own line under its label. Any expression past the column limit wraps after the `=`, with the continuation indented. I am deliberately not hand-tuning each spot. Running the same rules over all the view sources gives one answer everywhere. That is also why one line in the shader-resource view goes the other way: the `isArray` declaration, which was split before, now fits and joins back into a single line. Hand edits would leave that kind of drift in place.

The main risk is changing meaning while moving text around, so I need to keep the control flow exactly as it is. TEXTURE1D still falls through into TEXTURE2D in `CreateView`, and both still read `mDesc.Texture1D.MipSlice`. The same holds for the 1D and 2D array pair through `Texture1DArray`, which relies on the union members sharing their leading fields. The `MipSlice > 0xFF` guards must still return before `CreateK3DResourceView` is reached. The 2D multisample array case must still set only `first` and `count`. In `MakeDefaultDesc`, the default branch still sets `D3D11_DSV_DIMENSION_UNKNOWN`. The comparisons must keep their exact form: `arraySize == 1` / `!= 1` for 1D, and `> 1` for the 2D branches. Normalising one into the other would be a semantic change, so I will not touch it. `CalculateArraySliceSize` still falls back to 1 and the other two helpers still fall back to 0.

The same treatment goes to the render-target, shader-resource and unordered-access view sources. There, the switches get the same reindentation. Long boolean chains in `IsStructured`, `IsRaw` and `ValidateDesc` break at the `&&` or `||` operators. The call to `TvnDXGI::GetVodir3DFormat` with the structured-buffer ternary gets wrapped. In the unordered-access view, the return type of `MakeDefaultDesc` moves onto its own line. Any other view or state sources touched by the same rules probably need the same pass, and I should check them, so the directory ends up uniform rather than half-converted.

No tests need to change, since nothing observable changes. A whitespace-insensitive comparison of each file against its previous state should show no token differences. That is the real check that this is formatting only. The build and the existing view-creation tests should pass untouched. In particular, default descriptors for 1D, 2D, multisampled and array resources should keep the same `ViewDimension` and `ArraySize` values. Views with a mip slice above 0xFF should still never produce a backing view.

If anything here needs more than whitespace and line breaks, that is a signal the formatter rules are off or I have edited by hand. I should stop and correct that rather than commit a mixed change.